The test support for private mounts can only give a test a fresh ext4 drive from a loop image. Files are often downloaded onto NTFS drives that a desktop or an fstab line mounts through ntfs-3g, with the user's uid and gid and options such as "umask=000,allow_other". Whether placing and copying files works there cannot be tested today. Tests need to mount a fresh NTFS file system of a given size on a folder the way users do. It must be undone with the mount, and a test that cannot get one must learn why.

Right now the helper builds an ext4 image in a TempDir, runs mount with a loop device, and returns a Mount. Its destructor only does a lazy umount2 of the folder, and it keeps the image folder alive until then. That works because the kernel serves ext4 itself. An NTFS drive mounted the way users mount it is served by a FUSE process, ntfs-3g, and nothing here can own or stop such a process. So I'm giving Mount an optional platform::ChildProcess for the driver. The destructor detaches the mount first and then terminates and waits on the driver, so no stray ntfs-3g outlives the test. Because Mount now names the process type, the header takes over the "platform/process.h" include and this file no longer needs it.

I could call mount with type ntfs-3g, as the ext4 path does. But the mount helper forks ntfs-3g into the background, and then I have no handle to stop it or to see it fail. Instead I create the image with resize_file and format it with mkntfs --fast. Then I spawn ntfs-3g directly with no_detach, this process's euid and egid, and the caller's options, so it stays our child. I also set ends_with_starter so the driver dies with the calling thread, which the header comment states. If the spawn fails, the spawn error goes into why_not.

A spawned FUSE driver returns before the mount exists, so I have to wait for it. I judge "mounted" by comparing st_dev of the folder with st_dev of its parent. I poll up to 2000 times, sleeping 10 ms between checks, and call try_wait each round. If try_wait gives an error or reports that the driver ended, I give up with "ntfs-3g ended before the drive was mounted". If the limit runs out, I report "ntfs-3g did not mount the drive". In both failure paths the Mount already owns the driver, so returning nullptr still runs the destructor. That detaches whatever is there and reaps the process. The folder's parent has to be on a different device from any NTFS mount, which holds for a folder inside a TempDir.

A test should check that a drive comes up and is a separate device. It should check that this user can create files there, including with "umask=000,allow_other". It should check that dropping the Mount removes the mount and ends the driver. When ntfs-3g or mkntfs is missing, the test should see nullptr and a reason it can skip on. The file-creation and copy tests are probably meant to run on such a drive as well.